The totals row of the cost matrix leaves out costs kept by rows that have no unit cost. A row holding 1.5 under an activity therefore shows a total that does not add up to the costs on screen. The totals should add every cost cell that holds a number. A rates file that puts text in such a kept cost should be refused, naming the line and field, rather than loaded into a total silently.

Today FirstUnreadableCell, like the pricing, splits resource rows by Priced on the unit cost. A priced row has its unit cost and rates checked for the pricing. For a row the pricing skips, only two cells are checked: the unit cost, for the bill when the row is named, and the resource total of a ChartRows row, for the chart. Its activity costs are never checked. That was fine while the totals summed priced rows alone. Now CalculateResourceCosts is to add any non-blank cost cell in each column, so a skipped row's kept costs feed the totals and must be readable numbers. Otherwise a cell like "1.5 m3" would reach MatrixNumber unchecked.

So, for a skipped row, I check every column from FirstActivityColumn through ResourceTotalColumn as read by the pricing. The total of a charted row is still attributed to the chart, and only that cell keeps the flag set. Priced is leaving the header, so the split becomes !Blank on the unit cost, the same test the form now uses. Blank should probably still treat whitespace as empty, as Priced's Trim did. The rates-file test expecting "line 18, field 24 holds "1.5 m3"" should pin this down. Rates of a skipped row stay unread.